Events, routines and triggers whose names contain bytes that do not survive the trip through the connection character set are not dumped reliably. The name is read back in converted form, so asking the source for that object's CREATE statement by name can fail or find nothing. Every stored object should be dumped, whatever bytes its name contains.

In ReadEvents, SHOW EVENTS runs in the normal results charset. Only after ReadDatabaseCollation does CResultsCharsetSwitch move results to "binary" for the per-event SHOW CREATE EVENT. So the names in the list have already been converted, and quoting them with QuoteName and sending them back does not give the stored bytes. Two things are needed. The results switch has to be on before the listing query, so the names arrive raw. And the statement that sends a name back has to be read as binary too, so the server takes those bytes as they are. The routines and triggers readers have the same gap on the sending side, so each gets a names switch after its listing query, restored before the results switch.

With the results switch now earlier, the zero-event path also has to restore it, and completeness then depends on that restore. ReadDatabaseCollation now runs with binary results, which probably still reads correctly but needs a look. Because of the `&&`, a failed names restore skips the explicit results restore. The destructor probably covers that, and it needs checking. A test should dump an event, routine and trigger whose names do not round-trip and expect their CREATE statements. It should also check that a database with no events is still reported complete.